When a user adds an MP3 file as a track to write, the program first probes it with libsndfile to see whether it is a WAV. Recent libsndfile versions can open MP3s, and their decoder prints messages straight to the terminal, so adding an ordinary MP3 produces stray console noise.

The WAV-or-MP3 check should tell the two formats apart without invoking that decoder. WAVs should still get the full CD-audio validation, and MP3s should still take the MP3 path. A file that cannot be opened should give a clear read error.

Right now `acceptWavOrMp3Track` calls `sf_open` on the path and then asks `isWav` whether the container is WAV or WAVEX. If that fails, `isMp3` reopens the file and calls `findMpegAudio`. The problem is the first probe. libsndfile opens MP3s, and its decoder writes to the terminal. So every MP3 track triggers console output before we even decide it isn't a WAV. That `sf_open` is only used as a classifier, which means I can drop it.

The simplest discriminator is the RIFF header: bytes 0–3 are "RIFF" and bytes 8–11 are "WAVE". I'll open the file once with QFile and read 12 bytes. If the header matches, I hand off to `acceptWriterTrack`, which presumably still opens the file with sndfile and goes through `requireCdAudio`. A RIFF file whose samples aren't 16-bit PCM is then refused there with the specific message. Because `isWav` is no longer used anywhere else, I'll fold its container test into `requireCdAudio`. If the header doesn't match, I pass the same QFile to `findMpegAudio`. Its position is now 12 rather than 0, so I need to check whether `findMpegAudio` seeks to the start itself or scans from the current position. An ID3 tag or frame sync in the first 12 bytes could otherwise be missed. A file that can't be opened now throws a "Cannot read" ComponentError with the Qt error string, instead of falling through to "neither a WAV nor an MP3".

Tests should cover four cases. A 16-bit PCM WAV is accepted. A non-PCM16 RIFF/WAVE file is refused with the samples message, not the "neither" message. An MP3, including one starting with an ID3 tag, is accepted via the MP3 path without libsndfile touching it. An unreadable file yields the read error.